The interpreter's run loop is slower than it should be on simple lines. The per-line counts kept between flushes into the statistics make every decoded line bigger, and the loop keeps too many values alive at once. I want the same results, statistics order, breakpoint behaviour and trace output, but a tighter hot path. Level-10 tracing should also write the row of a jumping instruction before it runs, when its jump is taken.

Right now Run carries the whole per-line loop inline. It holds the chunk counter, the host, the held breakpoint and the result alongside the line index, and it handles every kind of stop inside the loop. Each TDecodedLine stores its own Hits, which wraps from kNotHit to 0 on the line's first execution since the last Flush. FirstHit takes a mutable line for that reason, and the bad_alloc path in RunLines writes kNotHit back into decoded_ directly. My plan is to move the counts into a parallel hits_ array sized like decoded_. That lets the line's flags become bitfields and keeps the struct small. I will pull the loop into a noinline RunChunk that only executes and traces lines and increments hits_. It returns the budget left and the stopping line and code, and Run keeps all the stop handling. The line that stops is not counted, so the breakpoint's "executed" arithmetic has to use chunk minus budget. ApplyBreakpoints then chooses First from hits_ rather than from the line. A small Unhit keeps the reset in one place.

Tracing moves into TraceBefore. It adds a TraceJump case that tests Jumps on the current flags, and the Text executor needs the same test. I am also making the target in DstValue 0-based. The jump and call executors probably still add 1 and need a look. Tests should pin down the statistics order, counts after a bad_alloc during Flush, resuming from a held breakpoint, and the trace output for taken and untaken jumps.